The restore program's end-to-end tests fall short in three ways. They only photograph the program's own window and never check that its frame fits on the screen, so problems that appear under a real window manager go unnoticed. They do not cover a wooden project whose database lacks its 木造基本 table. And they do not show what happens when the user switches the drive list to another drive and presses F1. In that case, nothing should be restored from a list the user has not yet seen, and only the next F1 should restore.

Today the restore end-to-end test for a set on drive d: starts QVRESTOR, restores set 2 into project 4 and answers the completion box. It then takes a screenshot of the program window alone, named e2e-QVRESTOR. Nothing checks where the window sits on the screen. The X server fixture can now run with or without openbox, and the backup and reset tests are being changed the same way. So this test should also photograph the whole screen, with the window manager's name in the file name, and check that the main window's frame lies inside the screen. That check comes from the shared window-checks header, so the include goes in here as well.

The wooden case is not covered at all. I want a set whose MokuzoKoji002.mdb has had its 木造基本 table dropped before backUp(2). First, the program should report in its own box that it put the wooden data back but could not rewrite the project number, and the report should name 木造基本. Then the ordinary completion box for 004 should follow, and it must not carry the "some data could not be restored" line. The wooden files should end up at 004 byte for byte as the set brought them. I compare them against the bytes read right after the backup, not against a fresh copy, because with no table there is nothing to renumber.

The drive-change case matches what the window-level test now says: a rescan that changes the list stops the run. At the end-to-end level I need two drives whose lists really differ. d: keeps set 2. On c:, project 1's set is moved over from d:, and set 2's files are copied into a GENBA002 folder there. This way the number the user typed exists on both drives, so the second F1 can actually restore from c:. The list still differs because of project 1's set. I take a snapshot of c: before starting so I can show later that the stopped run wrote nothing there.

The key sequence follows the real user. The user moves down to d:, presses Enter, says yes to the medium question, and types 2, Enter, 4. Then Left twice returns to the drive list, Up picks c:, and F1 is pressed. The box that comes up should say it will restore from [ c: ]. After answering it, the only sign of a stopped run is that no box appears. The fixture can wait for a window but not for the absence of one, so I sleep for a fixed 2000 ms and then check that the program has no box open. That slows the test and could in principle miss a very late box. I accept that cost because the unit test covers the logic and this test is about the real X path. I also take a screenshot of the new list and compare c: with the snapshot.

The second F1 should then bring up the untitled completion box for 004. The restored project should pass the same expectRestoredAs check against the source taken from d:'s set 2. That check holds because the copy on c: is identical.

What these tests pin down: the frame stays inside the screen with and without openbox. A wooden set missing its project table is still restored, with a renumbering warning and a clean completion box. And F1 after a drive change restores nothing until the user has seen the new list. The needed includes for directory work and the sleep come with it.